The record type behind the step-test trend chart has a generic name, TrendPoint, though it only holds step-test figures: dead time, T63, T86, T98 and a reference flag. The name should say it belongs to step tests, so other trend data can get its own type without a clash or confusion.

StepTrend walks the controller records and skips incomplete tests. For each complete test it builds one point from the mean of each time over its steps, plus the test's reference flag. It then sorts the points by timeUtc. The type it returns is declared in the header as TrendPoint, a name that reads as if any trend chart could use it. I want to rename it to StepTrendPoint so the type says where it comes from. A fresh namespace or a typedef alias would also work, but a plain rename keeps every use explicit and leaves nothing stale behind. The function's behaviour does not change: same filter, same means, same sort key.

Everything that names the type has to follow. That means the header declaration, StepTrend's return type and its sort lambda, and StepTrendWidget's show and points_. It also covers the member pointers in the widget's Series table and its loops. While in the widget, I'll turn the reference lookup into a nullable pointer so the check reads more plainly. The rest of the project still needs a search for leftover uses of the old name. A test only needs to confirm that StepTrend still gives time-ordered points built from complete tests.